MemoryBudget still has a public call that blocks the calling thread until a share fits. The budget is meant to hold no thread: callers ask and are resumed through a callback. Blocking belongs only in tests, where a thread waits on purpose. The block reserve test must keep working after that blocking call leaves the budget's own interface.

Today MemoryBudget::acquire builds a shared promise and passes ask a callback that sets it. When ask does not answer Now, acquire blocks on the future. It is never refused, because it asks with may_be_refused false. The header already says asking holds no thread, and acquire is the exception. I am taking acquire out of the budget. In its place I add take_now, which counts bytes that already exist, even past the limit, and never waits. The blocking form moves to a helper in store/blocking.hpp for tests. This test file calls budget->acquire twice: once for the 7 MiB open lease, and once in the jthread that must stay queued so that figures().waiting reaches 1. Both calls become store::blocking::acquire(*budget, ...) and the header is included. I could have kept acquire in the budget under a different name. That would still leave a thread-blocking entry point in the production interface, which is the thing I want gone.

The test's meaning must not change. Nothing is kept past the budget while the open holds the bytes, and nothing is kept while an open waits. So the helper has to queue like acquire did: not refusable, in order of arrival, and shown in figures().waiting while it blocks. The helper should also keep the promise shared with the callback, because the callback may still be returning when the waiting thread wakes. The memory budget tests get the same substitution.